Every card currently reserves a fixed buffer of kMaxCardText plus one characters, even when it is blank or holds only a few words. A file with many short cards therefore uses far more memory than its text needs. Card text should take only as much space as it actually uses. The existing rules must still hold: text is limited to kMaxCardText characters, has no NUL inside, and uses CR LF between lines.

Card::Text is a fixed char array. Several readers find the text's length with strnlen capped at kMaxCardText. In this file, CopyRecordText does a strnlen, a memcpy and a NUL store. WriteCardRecord does a strnlen before writing the text bytes and a trailing zero. I am changing Text into a std::string that holds at most kMaxCardText characters and never contains a NUL. I don't want every caller enforcing those rules on its own, so SetCardText becomes the single place that does it. It cuts the input at the first NUL and then at kMaxCardText, which is exactly what CopyRecordText needs when it is given the record bytes and their size. WriteCardRecord can then use Text.size() and Text.data() directly, and the on-disk format stays the same.

Other code has to follow. CardText can return a const reference. SwapCardContents becomes a std::swap. The CSV import should go through SetCardText instead of memcpy into a zero-filled card. The edit, notebook and prefetch sites should use size(), data() or c_str(). The invariant check in the tests should now look for overlong text or an embedded NUL instead of a missing terminator. Tests should cover three cases: a record with an embedded NUL is cut at that NUL, text longer than kMaxCardText is truncated, and a load followed by a save gives back identical bytes.